When the room list on the main window or the quote sheet fills up enough to show a vertical scroll bar, the fixed column widths no longer fit. A horizontal scroll bar appears for a few pixels, and the last heading ("墙面数" in the room list) gets clipped. The columns should fit without a horizontal bar, and the last heading should stay whole. The last column should also widen when the quote sheet window is enlarged.

Today the room list sets every column from RoomListModel::kColumnWidths, which gives 120, 120, 120, 120, 80 and 60 pixels. The quote sheet sets all its columns from its own kColumnWidths table. Once the vertical scroll bar takes its share of the viewport, those fixed widths are slightly wider than the space left. The view then shows a horizontal bar for a few pixels, and the last heading is squeezed.

Shrinking the numbers by hand would only hold for one scroll-bar width and style, so I prefer to let the last column fill the remainder. I set the fixed widths for every column but the last. I resize the last column to the header's minimum section size and turn on stretchLastSection. That way it gives up the pixels the scroll bar needs, and it grows when the window is enlarged. In the room list I also take 8 pixels from "门的扇数" (80 becomes 72) so "墙面数" keeps enough room for its heading. Because of that, kColumnWidths shrinks to kRoomColumnCount - 1 entries, and the setup loop has to stop before the last column.

The existing form test must only check the first five widths. A new test should fill both lists until the vertical bar shows, then assert that no horizontal bar is visible and that the last section is at least as wide as its heading text plus 8.